A connection's request book knows how many requests are running, but it cannot say how much of what the peer sent is still held by requests that have not started. We need that total to bound buffered input per peer, so a peer cannot pile up unlimited queued request data.

Today RequestBook keeps a map of entries by key and a running_ count. There is nothing that sums the size of waiting requests. I give DispatchedRequest a bytes field for its line and body, and I keep a running total in the book instead of walking requests_ on every query. That walk would be linear per call, and it would probably be called on each read. The total has to move at every point where an entry enters or leaves the unstarted state. add raises it. begin lowers it only on the path that actually runs the request. finish lowers it only when the entry was not running. cancel lowers it on the neverRuns path. A stopRunning cancel leaves it alone, because that entry was already subtracted when it began.

A test should drive each path and check that unstartedBytes returns to zero. That means add then begin then finish, add then finish without begin, add then cancel, and a cancel of a running request. The early returns in begin that do not run the request still need a look, to confirm they leave the total untouched. Callers that enforce a limit come separately.